The state-chunk reader is about to stop refusing element content: text, child elements, CDATA and instructions inside the settings element will be read through and left aside instead. Our adversarial chunk generator only makes damaged chunks aimed at the old reader, which refused content outright. It has nothing that stresses content. We need hostile chunks built around content, at every benchmark size, so that the new reading is shown to stay fast and shallow on deep nesting, long text, CDATA and odd entities. The setChunk benchmark should pick up every kind without further edits.

The generator has eleven kinds today, from manyAttributes to instructionThenText. They live in the Kind enum, in allKinds and in the names table of nameOf. Most attack the opening tag: attributes, comments between them, long values, junk with '<', and instructions before the element. Only deepNesting and instructionThenText reach into content at all. That was enough while the reader refused anything after the start tag except a closing tag. The setChunk benchmark walks the kinds with CreateDenseRange (manyAttributes, instructionThenText, 1), so it also stops at the last kind by name.

The reader now counts open elements instead of recursing and reads content the way XmlDocument does, so the expensive paths have moved. I want one kind per shape that could make that reading slow, deep or endless. The first is nesting that does close: size / 7 pairs of "<a>" and "</a>", each pair seven bytes. The second is nesting that ends in a closing tag without its '>', so the search for the end fails once and must not be tried again further on. I also want one long text run using whitespace, quotes, '>' and a two-byte UTF-8 character, plus text that mixes known, numeric and unknown entities with comments. Then come many small children with text between them, one long CDATA section whose junk holds "]]" and '<', and two entity shapes. In "&<e a='1'><f/></e>;" the part between '&' and ';' is probably read as elements rather than as an entity name, and "&" followed by many "<a>" and then ";" turns that into deep nesting inside a single entity. I still need to look at how the entity path in the reader treats that span, but the chunk should exercise it either way.

I build each chunk with the existing frame and junk helpers. I keep the start tag with a single Gain attribute, so every chunk reaches content before anything hard happens. The sizes come from the same size argument: loops either stop once the text reaches size, or stop three bytes short so the last "<a>" does not overshoot. Chunks that must be well formed get "</Velmo_SETTINGS>"; the open-closing-tag kind deliberately gets none.

The benchmark has to follow. Rather than name the new last kind in its range, I add a lastKind constant next to allKinds and make the benchmark use it. Then the next kind added only touches this file. The risk is that Kind, allKinds, lastKind and the names table drift apart, because nameOf indexes the names array by the enum value. I extend all four together and append at the end, so the existing values and names stay where they are.

Edge cases: with the smallest benchmark size, 1 << 10, every loop still runs several times. In the closed-nesting kind, depth can only be zero if size is under seven, which no run uses. The open-nesting kinds give depth close to size / 3, far beyond any recursion budget. That is the point: a reader that still recursed would overflow here.

Tests should pin that every kind at every benchmark size reads without crashing and in time roughly linear in size, and that the deep kinds do not grow the stack. A small check that allKinds has lastKind + 1 entries, in order, and that nameOf returns a distinct name for each, would keep the tables in step. Results should match the table test's expectations for content: well-formed chunks give the element with Gain, and the open-closing-tag chunk is refused.